Two keyboard gaps in the desktop app. In the sizing table, pressing Enter on a highlighted size should choose it exactly as the 选用 button does: close the table and put that size into the main window's size box. It should work with both the main Return key and the keypad Enter, and do nothing while 选用 is disabled, for example when the inputs leave the table empty. Also, when the guide (使用说明) opens, PageDown and the arrow keys should scroll its text straight away, without a Tab first. Esc must still close it.

Today the guide dialog opens with focus on its 关  闭 button. The help-window test confirms this by checking the focused button's text and then pressing Tab to reach the QTextBrowser before PageDown scrolls anything. Someone reading by keyboard has to know about that Tab. The guide is the one window whose content needs scrolling, so its text should own the keyboard from the start. The dialog itself will change so the browser gets initial focus. My part here is pinning the behaviour from the user's side: open the guide through the main window's mnuGuide action, not by calling the help window directly.

Because the guide runs modally, the test has to act from a zero-delay QTimer::singleShot that fires inside the dialog's event loop. I'll wait for the dialog to be active, then send keys to whatever QApplication::focusWidget() is. Sending to the browser directly would only prove the browser can scroll, not that it has focus. PageDown must move the vertical scroll bar above 0, and a following Down must move it further. Esc, sent the same way, must then hide the dialog. I'll still call reject() afterwards so a failed Esc cannot leave trigger() blocked. If no modal dialog turns up, the test records a failure rather than crashing on a null pointer. The help-window tests drop their Tab-then-PageDown check and the focused-button assertion. Their click now targets the QPushButton itself, and the Enter-on-button case explicitly focuses the button.

For the sizing table, the existing test ends with Return on the focus widget. Probably that lands on the default 选用 button rather than on the table. With the table focused, Return presumably goes to the QTreeWidget. Whether that activates an item depends on the style and platform, and even where it does, it would go around 选用's own checks.

I could hook the tree's itemActivated signal and duplicate what the double-click handler does. But that ties the result to the platform's idea of activation, and it would ignore the button's disabled state. Instead, Enter on the table should be exactly "click 选用". The test spies on Command1's clicked signal and expects one click per Enter, so there is a single path that carries the same validation.

Edge cases the test must cover. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so the handling must not insist on no modifiers. The chosen row must be the one the keyboard moved to, not the recommended one. With length 10 and the flow input 5.642335, the recommended row is DN150, so one Down plus Return should give DN200, and two Downs plus keypad Enter should give DN250. Each round reopens the table through mnuSizing and expects app.form4().view() to be null afterwards.

The disabled case: setting Text1 to -1 empties the table and disables 选用. I assert that it really is disabled before going further. Then Return on the focused table must produce zero clicks, and the sizing view must stay open. That stops Enter from becoming a back door around the disabled button. The new test file needs QScrollBar and QTextBrowser included.